Chunked request bodies currently have two problems. First, a chunk's size line (with its extensions) or a trailer can grow without limit while the proxy waits for it to end. It should be capped like a head is and refused with 400. Second, trailer fields end up among the request's head fields, so they get forwarded, routed on and logged as if the client had sent them in its head. They should be dropped instead.

Today check_body maps only body_limit to a refusal and treats timeouts and disconnects as silent ends. read_general runs MessageRead until the message is done and returns true on success. Beast's parser merges any trailer into parser.get()'s fields. RFC 9110 6.5.1 says a recipient must never do that. The reader also keeps growing its buffer while a chunk-size line or trailer is incomplete. I plan to have the reader report http::error::header_limit once 64 KiB or more sits unparsed past the head.

To strip the trailer, I count the fields right after the head is parsed and, on success, erase every field past that count. Forbidding trailer fields outright would refuse legitimate chunked requests. Filtering fields by name would miss a trailer that repeats a head field. The proxy removes the chunked coding anyway, so dropping the whole trailer is the clean choice. On error nothing needs dropping, because the request is refused. Tests should pin an oversized extension and an oversized trailer each getting a 400 with the 400 metric going up by two. They should also check that a trailer X-Request-Id never shows up in the response.